Two gaps in the GDI layer. First, when a user picks a font from the installed fonts (the font dialog offers "Liberation Mono", "Liberation Serif" and so on), that family name goes straight into the document, so files stop carrying the Windows face names that other tools expect. The installed family needs to map back to its Windows face, and unknown families should stay as they are. Second, there is no way to watch what a DC is asked to do. Tests and diagnostics need an ordered, readable log of every drawing and state operation, while the DC still renders normally.

Today the font code maps one way only. InstalledFamilyFor turns a Windows face such as "Courier New" into the family that is really installed. Nothing maps back. I want a WindowsFaceFor that takes a family case-insensitively and returns "Courier New", "Times New Roman", "Arial" or "Arial Narrow" for the Liberation families, and returns any other name unchanged. TextRendersWithTheMappedFonts already walks a table of faces and the families they map to, so the cheapest check is the round trip: WindowsFaceFor(c.family) should give back c.face. Two entries cannot round-trip. "Times" probably resolves to the Liberation Serif family, whose reverse is "Times New Roman". "Symbol" probably lands on a family that maps back to something else. I skip those two rather than bend the reverse map to fit aliases.

For observing the DC, a pluggable sink on TDC is better than a mock of the whole DC. The real painter keeps drawing, and the sink sees each call as it happens. A recording sink turns each call into one text line. The test should pin down several things. Pen colour, width and line type should appear numerically. The font line should carry face, height and what is probably weight, italic and underline. Text should be recorded after codepage conversion, so "ab" in Symbol appears as αβ. A null brush should read "null". SaveDC and RestoreDC should be recorded too.

The edge cases that matter are these. A RestoreDC that fails because nothing is saved must not be recorded, since the log should show only what actually took effect. After SetSink(nullptr), later calls must not reach the recorder. And the bitmap pixel must still be red after the recorder is attached, which proves the sink only observes and does not replace drawing. I also want a filter by operation name, so tests can count LineTo calls without matching the full sequence.